The A0 project-open benchmark reports only one peak-memory figure for the whole open. That figure covers the read, the undo-history reset and the element index together, so a rise in peak memory cannot be traced to the read alone. We want a separate counter for the read's own peak beyond the element store, taken before the history and the index are built, to show where memory goes during an open.

BM_OpenProjectA0 times three steps: the read that loads the elements into the list, history.reset, and the index build. Each step's duration goes into readMs, historyMs and indexMs, measured with steady_clock. The existing peak counter comes from VmHWM with `before` and storeMB subtracted, and that reading happens after all three steps. VmHWM is a high-water mark, so a reading taken that late includes whatever the history and the index allocate. Any spike the read causes is mixed in with theirs. The only way to isolate the read is to sample VmHWM right after the read finishes and before history.reset runs, because the mark only ever goes up.

I'll add readPeakBesides. It uses the same formula as the existing peak: statusMegabytes("VmHWM") minus before minus storeMB. I'll also split the doubles declaration into two lines to keep it readable. The sample goes between PauseTiming and ResumeTiming so that reading /proc stays out of the timed region. It also stays out of readMs, since readMs is computed before the pause, and historyMs begins with its own t1 after the resume. The new counter is published as read_peak_besides_store_MB next to the others, and the header comment gets a note about when the read's peak is taken. A sanity check for the numbers: read_peak_besides_store_MB should never exceed peak_besides_store_MB. If it does, the `before` baseline probably needs a look.